The invariant check on a graph spells out the same test twice, once for the variable side and once for the check side. That is about fifty lines of near-identical loops that differ only in node type, side names and which list is "the other side". Any fix or wording change to one copy has to be repeated by hand in the other, and the two can drift apart unnoticed. I want one description of the per-side check. The faults reported, their exact wording, the degree sums and maxima, and the order of reports must stay exactly as they are today.

Right now checkinvariants walks every variable node, adds its degree to vsum, keeps the largest in vmax, and for each socket checks three things. The first is that the edge's dest lies within 0..cnodenum-1. The second is that its socket is within the destination check node's degree. The third is that the entry it lands on points back to the same node and socket. The second loop does the same from the check side against the variable nodes, feeding csum and cmax. Each place description is built lazily in a `where` lambda, so no string is made per edge unless there is a fault. The two loops differ only in the node type (vnode against cnode), the two lists and counts, and the words "variable node" and "check node".

The obvious fix is a helper that gets called once per side. The node types differ, so the helper has to be a template over the node type and the other side's node type. Both expose degree and edgelist, and the edges are the shared `edge` type. The `report` callable is a local lambda in checkinvariants, so its type also becomes a template parameter and is passed by const reference. I could have passed the whole graph plus a flag saying which side is which, but that puts a branch back into every access. Passing the two arrays, counts and labels keeps the body free of any side logic. I put the helper in an anonymous namespace because nothing outside this file needs it.

The messages have to come out byte-for-byte the same. I build "variable node " and "check node " once per call from the side labels. That way `where()` produces "variable node 3 socket 1" as before, and the out-of-range text still ends with "outside 0.." followed by othercount - 1. The mismatch message still says "which leads back to" the own side's name. The sums go out through pointers to the existing vsum/csum (std::int64_t) and vmax/cmax (int). The std::max call compares two ints, so the types line up. The variable side still runs before the check side, so faults are reported in the same order. The limit handling inside `report` is untouched.

There are edge cases to keep. When othercount is zero, every dest is out of range and the message reads "outside 0..-1", just as before. A negative socket is caught by the `e.socket < 0` test before any indexing. The mirror entry is read only after both range checks pass, so a bad edge never causes an out-of-bounds read. A node with degree 0 contributes nothing and runs no inner loop, which matters for check nodes with a null edgelist.

Nothing outside this function should need to change. I do need to make sure `<string>` and `<algorithm>` are already available here for std::to_string and std::max. Probably they are, since the old code used both. The sum comparison and the later uses of vmax/cmax stay where they are.

Tests should pin the exact fault strings for each kind of fault on each side. That means a variable-side dest outside the check range, a check-side socket beyond the variable node's degree, and a non-mirrored pair seen from both ends. They should also cover the mismatched-sum message and confirm that a clean graph yields no faults. I would also check that the variable-side faults come first when both sides are broken.